When an order is processed into a sale (factura, ticket or remisión), the sale header and its lines keep full floating-point amounts. For example, a price of 10.333 leaves fractions of a cent, and the header totals may not equal the sum of what each line shows. A sale is a fiscal document, so every stored amount should be in whole cents. The header should be the exact sum of its rounded lines, so the CFDI adds up. The order itself should keep its exact figures.

Right now procesarCarro loads the order's detail lines with loadDetalles and uses them as they are. Inside the transaction it builds the header totals from the raw values with sumLines. Prices like 10.333 × 3 therefore reach the sale with fractional cents. Each line's pieces can also round differently than its total, so the header and the lines can fail to reconcile. I'll add a small roundToCents helper beside sumLines in the shared header, rounding half away from zero via std::round. Right after loading, I round SubTotal, IVA, IEPS and Total_Tasa2 on each line in my local copy. I then recompute each line's Total as the rounded sum of those rounded parts, so a line always adds up. Rounding only the header would leave the lines unreconciled, and rounding only the line Total would let its parts drift from it. I change only the in-memory copy, so the stored order keeps its exact figures.

The header comes from sumLines over the rounded lines. I still round each total afterwards, because summing doubles can leave tiny binary errors. The test should save an order with non-cent prices and check that the order total is not in cents. After processing, it should check that the ventas header and every ventas_mov amount are in cents, and that each line's Importe+IVA+IEPS equals its Total. It should also check that the line totals sum to the header Total and that cliente_movs.ImporteOriginal matches the header.